When the explorer cache file keeps failing to write, for example on a full disk, every repeated failure after the first is treated as a success. The app then reports the file as written and clears the failure notice. A failure that persists should stay standing, without being announced again.

Today write_explorer_cache_file collapses two cases into nullopt: a real success, and a flush failure whose `first` flag is false, meaning a failure that continues from the write before. The old comment explains the intent, which is to say a failure only once because the in-memory cache keeps every reply and retries. The runtime's timed write hands that optional to write_file along with msg::FileWritten, so a nullopt makes it post that the file was written and clear the notice while the disk is still full. Silence was meant, but it comes out as a false success.

I'll return a small result instead: the failure, if any, plus a `said_before` flag set from `!failure->first`. The scheduled write in the runtime then posts FileWritten only when there is no failure, and posts the failure only when it is news. The destructor's final flush only needs the failure, and the comment inside the function moves onto the new type. Tests should check three things: the first full-disk write is reported as news, later writes still fail but are flagged as said before, and a write with room succeeds.